Line spacing is converted between RTF's \sl/\slmult and Qt block line heights in several places: the RTF reader, the RTF writer and the HTML writer. Each spells out its own mapping, so they can drift apart and break round trips. I want one consistent mapping for all three.

In blockFormat, a nonzero para.lineSpacing is handled case by case. With \slmult1 it becomes a proportional height of abs(N)*100/240. Otherwise a positive N becomes a minimum height and a negative one a fixed height, both through twipsToPixels. The RTF writer reverses these with its own switch, using 2.4 for proportional and pixelsToTwips for the others. The HTML writer has a third switch that picks "%" or "px". I am putting the three kinds in a shared table with the Qt type, the sign, the \slmult keyword, a twips-to-units ratio and the CSS unit, so the reader, the RTF writer and the HTML writer all use the same rows.

The reader then looks up its row by lineMultiple and the sign of N, and scales abs(N) by units/twips. N of 0 never reaches the lookup, because the caller already skips it. The minimum and fixed rows use 15 twips per pixel, so I still need to check that this matches twipsToPixels; otherwise imported heights change. Tests should read \sl360\slmult1, \sl300\slmult0 and \sl-300\slmult0, check the type and value of each, and check that writing them back gives the same \sl and \slmult and the same CSS line-height.